Codec tests can only ask a reader whether a load succeeded or failed. Some readers, the GIF one among them, can now stop short on truncated data yet still deliver the pixels they decoded. A plain load should count that as a failure, but tests also need to accept the partial picture and check what the reader says is missing. Today the shared test helpers give no way to opt in to incomplete pictures or to see that report. Tests should be able to do both, from a file or from bytes.

RunGlue builds a silent progress record from an aborting flag, fills in the codec args with the stream, bitmap and params, runs the glue and reports success. LoadFile and LoadBytes wrap a file stream or a memory stream around it. Nothing in that path sets where a reader could put a note about a partial picture. The progress record probably has an Incomplete slot that readers fill when they stop early, and that is probably also how they tell whether the caller accepts an incomplete result. When the slot is empty, a partial decode should come back as false.

I'll give RunGlue an optional std::string* incomplete, defaulting to nullptr, and store it in pr.Incomplete. Every existing caller then keeps its current behaviour, which is to refuse partial pictures. On top of that I'll add two helpers, one for a file and one for bytes, that clear the caller's string and pass its address in. Clearing it first matters because a test may reuse the same string, and a stale note could otherwise survive a complete load. The file helper must pass fromFile = true, as LoadFile presumably does. I'm using separate helpers instead of another defaulted argument on LoadBytes because paramsOnly already sits in that position, and a string pointer placed after it would make call sites hard to read.

The GIF test should check four things on the truncated-LZW case. A plain LoadBytes should fail. The allowing variant should succeed and report a message mentioning "of 4096 pixels". Decoded pixels should have alpha 255 and undecoded ones alpha 0.